The source layout is uneven across the project. Some one-line function bodies are folded onto their declaration lines, and some calls and initializer lists run past the column limit the rest of the code follows. The project should read as though one formatter produced it, with no change in behaviour, so that later diffs carry only real edits.

In this file the helper Store, which narrows a double to the record's float, is written as a one-line body. In AnalyseDesign, the two view_.SetText calls for Field::Label37 and Field::Label40 put the whole compression ternary on one line, and both lines overflow the width their neighbours respect. I will expand Store into a normal braced body and wrap each long SetText call after the field argument, lining the ternary up under it. The logic stays exactly the same: the same formats, the same choice of empty string or value, and the same order of calls.

Hand-editing only this file would leave the rest of the project inconsistent. So I will apply the same formatting pass to the editor's Store, to EndPress and UpDown13Click, and to the test tables and loops. Because this is whitespace only, the existing tests should pass unchanged and need no new assertions.